When glyph deletion removes every glyph that a format 12 or 13 cmap subtable maps, the font is still saved with that subtable, now holding no groups. Readers and sanitizers reject a subtable without groups, so the whole font fails to load. The saved cmap should simply drop such an emptied encoding. Undo should still restore the original bytes.

Today SaveToBuffer writes the encoding count from Encodings_.size(), reserves 8 bytes per record, and serializes every encoding through cmap_subtable::Write, sharing identical subtables. Nothing checks for an encoding whose Mappings became empty. For formats 12 and 13 that yields a group-less subtable, and readers such as OTS refuse it. I would rather not remove the encoding from the model at deletion time. Undo has to give back the exact original, and keeping the in-memory state intact makes that simple. So the filter belongs at write time. I build a list of pointers to the kept encodings, skipping format 12 or 13 with empty Mappings, and drive the count, the record reservation and the write loop from that list. Other formats stay untouched, because an empty format 4 subtable still has its terminating segment.

The test adds a (3, 10) format 12 encoding that maps only U+1F600 to glyph 49, selects glyph 50 and deletes it. It then checks that the cmap count is 3, that OTS accepts the saved font, and that undo restores the original bytes.